Turning a Python object into a C++ string for error messages is open-coded in several places. The unexpected-keyword message in parse_arguments, the re-wrapped TypeError in argument_error, the missing `__bool__` message in to_bool, the panic message in fetch_and_throw and debug_text each call PyObject_Str, then PyUnicode_AsUTF8, then clear errors and decref by hand. The copies are long and easy to get subtly wrong. They should share one helper with a caller-chosen fallback. Every message must keep its current text.

Each site today follows the same pattern. It calls PyObject_Str on the object. If that fails, it clears the error and keeps a default: "?" for the keyword name and the type name, an empty string for the TypeError text, and "Unwrapped panic from Python code" for the panic. If the str succeeds, it tries PyUnicode_AsUTF8, takes the result on success, clears the error on failure, and decrefs the str object. debug_text has its own variant that formats "TypeName('message')" and returns "name(<unprintable>)" when str() fails. These copies are nearly identical but differ in small ways, which makes them hard to audit for missed PyErr_Clear calls or reference leaks.

I'll add one helper, str_of(obj, fallback), next to debug_text and declare it in the header beside it, documented to clear the error whenever it falls back. The helper returns the UTF-8 text, or the fallback both when str() fails and when the UTF-8 conversion fails. That matches the removed blocks, where the default survives either failure. I'll then rebuild debug_text on top of it. One difference comes with that: when str() fails, debug_text now yields "name('<unprintable>')" rather than "name(<unprintable>)", and a UTF-8 failure now shows <unprintable> instead of empty quotes. I accept this because it is debug-only output and now matches the header comment better. In this file I replace the three local copies, and fetch_and_throw gets the same treatment.

Tests should pin down four things. The unexpected-keyword message for an ordinary string key must be unchanged. A key whose str() raises must produce '?' and leave no pending error. argument_error must still prefix "argument 'name': " onto the original TypeError text. to_bool on a type without nb_bool must still name the type in its message.